The webcam module is looked up only under the file name "orvalda_webcam.so", so on Windows (where the build makes a .dll) and probably macOS the card never finds it and the webcam cannot be opened. The module should be found under whatever name the platform gives it. A folder that simply lacks the module should be skipped quietly, while a module that is present but fails to load should still report its error.

Today `NomeModulo()` returns the literal "orvalda_webcam.so". `Apri` joins that name to each folder from `CartelleModulo()`, skips the folder when `QFileInfo::exists` finds no such file, and otherwise loads it with `QLibrary`, adding `errorString()` to the report on failure. The hard-coded ".so" is why other platforms never match. QLibrary already tries the platform's own suffixes, and on Unix the "lib" prefix, when given a bare name. So I make `NomeModulo()` return just "orvalda_webcam" and let `load()` do the resolving, rather than keep a per-platform table of suffixes.

Without a fixed file name I can no longer run the exists check before loading. So I load first, and only if that fails do I ask whether the folder holds anything that could be the module. A small helper lists the files matching the name or "lib" plus the name with any extension and keeps those that `QLibrary::isLibrary` accepts. A failure where no such file exists is skipped silently. One where a file does exist still adds its error, so a broken build is not hidden. A test should check that the bare name is not itself a library name, that the built file is one, and that the part of the file name before the first dot equals `NomeModulo()`.